When a date is typed without points into a date field on an input page, such as "Startdato", a two-digit year is read in the hundred years up to today. The field setup, though, reads the stored date in a window starting 25 years ago. So "010327" can be shown as 1927 but stored as 2027. What the user sees and what gets stored should agree.

Today CompleteDateEntry always calls kor::ParseDateEntry with a pivot of -1. That reads two-digit years in the hundred years up to this one, so in 2026 "311299" becomes 1999. TKorEdit::ExitCheck uses it to complete and check the typed text before committing. A field's date is read back later by its field setup, whose two-digit years run from 25 years ago, so the two readings disagree. Rather than give the edit a second parser, I pass the window through. CompleteDateEntry gains an int pivot that defaults to -1, so other callers keep today's reading, and it forwards the pivot to ParseDateEntry. ExitCheck passes kor::Clock::Today().year - 25, which needs Clock.h. The header comment should say the pivot is read as ParseDateEntry reads it.

A test should type on the "InskKntStart" page and check the field value and what is displayed. In 2026, "010327" should give 2027, "311299" 2099, "010100" 2100 and "010101" 2001. "15" should still complete to the next 15th. "25000" should still be refused with "Feil: Dato er ikke korrekt", leaving the value unchanged.